A KPI tile can cut off its headline figure or other lines when the layout squeezes it, and nothing can check which texts a tile draws or whether they fit. Each tile should be at least as wide as its widest line, so a figure is never truncated. Its drawn texts should also be readable, the way app cards and the app list's rows and headings are being made readable.

Today Kpi is a plain QWidget. It computes and paints its label, value and foot inside paintEvent, and it overrides minimumSizeHint, though I can't tell from here how that relates to what is drawn. Nothing guarantees the tile is as wide as its widest painted text, and nothing outside the tile can ask which texts it drew, where, and in which font. The app cards and the list are gaining the same ability through the DrawsTexts interface and DrawnText, so the KPI tile should follow that pattern rather than invent its own.

I'll add a private lines() helper that returns each drawn text with its ink. paintEvent draws from that list, drawnTexts() exposes the same texts, and minimumSizeHint takes its width from the same measurement, so painting, width and what a test reads cannot drift apart. A test should pin down that, at the minimum width, no drawn text is wider than its rect. It should also check the long-value and empty-foot cases.